At startup, stale temporaries in the data folder and the profile folder are removed with no coordination with other programs that share the folder. That cleanup can delete a temporary belonging to a paired write that another program is doing right now. It can also miss one left behind by a crash. The cleanup should only touch the folder when no other program is using it.

Right now DataPaths::removeStaleTemporaries calls quenlar::removeStaleTemporaries on dataFolder and then on profileFolder(), and takes no lock. The window and the ctl tool now take a DataFolderLock before they read or write keymap.bin and the macro library. A paired write in progress keeps its temporaries in the folder, so an unguarded sweep could remove one while another program still needs it. According to the comment I'm adding, taking the lock also finishes a paired write that a crash interrupted, and that turns its temporaries back into real files. So the sweep has to happen after the lock is taken, not before.

I'll build a DataFolderLock on dataFolder with the name "quenlar" and a 2000 ms wait. If acquire() fails, I'll skip the sweep quietly instead of reporting anything: a leftover temporary does no harm and can be swept on a later start. A test should cover two cases. With the lock held elsewhere, the temporaries stay. With an unfinished pair left by a crash, the pair is completed and not deleted.